The main dialog has a diary picker button and a reports list, but nothing happens when the operator clicks the button or picks a report. Both should open their views. Today operators cannot reach diary entries or reports such as the run summary or the log file from the main window.

The constructor wires each bound control through OnClicked. It binds the set-bias, shotplanner, clear, help, exit and run buttons to their OnBnClicked handlers. The diary picker button and the reports list box get no binding, so clicks and selection changes do nothing. I am adding an OnClicked binding for kDiarypickerButtonId and an OnSelChange binding for kReportsListId. Each calls a member handler, following the lambda style the other bindings use. A list box reports a selection change, not a click, so it needs OnSelChange. I still need to check that the platform wrapper provides it and routes the notification to this dialog.

The report item strings have moved out of the dialog's anonymous namespace into a separate reports module. The log file name is now read through ReadLogFileNameOrExit. So OnLbnSelchangeReports should probably look up the chosen index through that module, and should ignore a selection of none. I also need to declare both handlers in the dialog header. A test should confirm that each report selection opens the matching report, that an empty selection is a no-op, and that the diary button opens the picker.